The fake game servers and master used by the server-list tests depend on Qt's socket notifier to answer. The native Windows UI is gaining a "Find server..." window, and its tests cannot use this fake world yet. It should work there too, answering whenever a test asks it to.

Right now each responder binds a loopback UDP socket and builds a QSocketNotifier on its descriptor. The notifier's activated signal calls Serve(), so replies go out while a Qt event loop runs or when Serve() is called. The Win32 side is getting a server list window, opened from Ctrl+F or the Options menu, and its tests run under the native message loop. That side probably has no Qt loop and may not link Qt at all, so the notifier would never fire and could block the build. I could write a separate fake for Windows or serve from a background thread. But Serve() already does the work, so I would rather keep a single fake. On Windows I will leave out the include, the member and the connection, and let tests call Serve() themselves. The header comment must also say that explicit serving is Windows-only.

The main risk is a Windows test that forgets to call Serve() after the window sends its queries. The responder would then never answer, and the test would time out or see an empty list. Those tests should call Serve() between sending and checking rows. They should pin down that getinfo replies echo the nonce and that the master's list reaches the window. On other platforms the Qt tests should behave exactly as before.